During a slide show play, only the very next row is decoded in the background. As soon as the next row goes on screen, the worker has nothing to do until the next request arrives. On slow rows this can make the following step stall. A play should decode one row further ahead, so the worker keeps busy while a finished row is being shown. Memory must stay bounded, and no picture should be decoded twice.

Right now decodeNextRow picks one row. While playing, that is the row order_.Peek gives for currentRow_, and it returns if there is none. Otherwise it is the neighbour in the direction of lastMove_, if that row is in range. It applies the fill-in through LoadRow with lastPaths_ and hands that single row to decodeAhead_->Request. That Request drops whatever it held before, so the worker never gets past the next row.

The decoder side now takes a list of rows, capped at MaxRowsAhead, and keeps work already done for any row asked for again. So while playing I walk the play order: start with Peek, then repeatedly call NextPlayStep with the step's row, direction and order_.Mode() until I have MaxRowsAhead rows or the order ends. Paused browsing stays at one row, because a direction guess past the neighbour is too speculative.

The fill-in is the subtle part. Each row's paths depend on the row before it, so I thread LoadRow's lastPaths from one row into the next rather than using lastPaths_ for both. Otherwise the second row's paths would differ from what LoadRow produces when it actually follows, and Take would miss. If the list comes out empty I return without a request.

A test should pin down three things: that reused rows are not decoded twice, that the number of live pictures stays bounded, and that taking the second row passes over the first.